Every time the program changes a data file, a stray ".lock" file is left beside it in the user's data folder. The lock that marks which running copy keeps the running stretch leaves one there too, for as long as the program runs. The user's data folder should stay free of these files. Writers of one file must still never overlap, and only one copy may own the running stretch.

Today LockFor and TryLockFor both open target + ".lock" with O_CREAT and flock it. The lock has to live outside the target because a rename replaces the target itself. Nothing ever removes the lock file, so every file the program appends to, rewrites or replaces gets a leftover sibling. For LockFor, which only serialises writers, I can flock the target's folder itself instead: open it with O_DIRECTORY and O_RDONLY and flock that descriptor. That creates nothing, and it survives renames of the target. The cost is that one lock now covers every file in the folder, so a holder must not take a second one for a sibling file, or it would wait on itself. The class comment has to say so. The Check hook still runs with FileStep::Lock, now on the target.

TryLockFor can't use the folder, because LockFor already takes the folder's lock. An ownership lock held while the program runs would then block every writer there. So I keep a lock file but move it into the user's runtime folder, which main sets from QStandardPaths::RuntimeLocation through a new setter. The file name carries kProductName, the st_dev and st_ino of the target's folder, and the target's base name. That way two paths leading to the same folder agree on one lock. While no runtime folder is set, it falls back to target + ".lock". A test should hold LockFor on a data file, then TryLockFor on a sibling in the same folder and get it at once. A second TryLockFor should fail, and afterwards the data folder should be empty.